When a capture is saved and a library reload finishes before the capture is added to the list, the same capture shows up twice in the library. Adding a capture that is already listed should move it to the front, so each capture appears only once.

Right now `LibraryViewModel::addCapture` just prepends the item to `m_captures` and emits `capturesChanged`. If a reload has already picked up the capture's files from disk, the list ends up with the same id twice. The existing test even pins this down: adding `first` again yields first, second, first. `deleteCapture` already removes every entry with the id, which copes with duplicates, but the user still sees them in the meantime. The cleaner fix is to drop any entry with the same id before prepending. That turns a repeat add into a move to the front and keeps the newer `CaptureItem` data. Skipping the add when the id is present would be another option, but then the fresh capture would not land at the front where users expect it.

Every add still emits `capturesChanged` once. I'll update the header comment to match. The test should check that re-adding `first` gives first, second and re-adding `second` gives second, first. The signal count becomes 4 after the adds and 5 after the delete, and the delete behaviour itself stays as it is.